Whether the head office manages products is answered today by a hook (HLVCentralaZarzadzaTowarami) that the head-office control has to install. Each such question has its own hook, and tests have to install and reset them. The products question should come from one shared head-office answer that tells each managed area apart, so every caller, including the tests, reads the same state.

Today this header declares HLVCentralaZarzadzaTowarami as an extern std::function. Every caller has to check that the hook is set before calling it, as in TowaryZCentrali and CzyMoznaZmieniacSlownikiTowarow. Tests assign lambdas to it and clear it again in their destructors. Users have a parallel hook, HLVCentralaZarzadzaUzytkownikami, and special till-discount rules have one too. Each is wired up separately, and a test that forgets to reset a hook leaks that state into later tests.

I will drop the products hook and route callers through HLVCzyZarzadzaCentrala with THLVZarzadzanieCentralne::Towary. Users go through the same call with Uzytkownicy. I am not simply adding another hook, because a single query backed by the head-office flags lets tests set Centrala->Flagi to "ZarzTowK" and clear it afterwards. The "not set means false" default has to hold when no flag is present. Tests should confirm that guarded head-office codes, the assortment and unit windows, and the producers' list still behave the same with the flag on and with it off.